A plot's record queue has fixed bounds, set once when it is built, so a test cannot squeeze an already-open plot to make it starve and drop records. The bounds should be changeable later, taking effect for the pushes that follow. The default record bound should also hold a full reader pass.

Today `RecordQueue` holds `most_records_` and `most_bytes_` as const members. `push` counts how many records fit: it stops once the queue plus the fitted records reaches the record bound, or once the next record's length exceeds `most_bytes_ - bytes`, where `bytes` starts at `queued_bytes_`. That subtraction is only sound because `bytes` can never exceed a fixed bound. I make the bounds plain members and add a setter that takes the mutex. If the bounds shrink while records are still queued, `queued_bytes_` can exceed `most_bytes_`. The subtraction would then wrap to a huge value and let records through. So the check first breaks when `bytes > most_bytes_`. A record-count overshoot needs nothing new, because `queued_.size() + fitting < most_records_` simply fails. Queued records stay where they are, and only later pushes feel the new bounds. In the header the mutex moves above the bounds it now guards.

The reader hands over at most 256 KiB at once. With records of 16 bytes or more, 16384 records cover a whole pass, so the default record bound rises from 4096 to 16384. A unit test should pin down several cases. After lowering the record bound below the queue's size, a push drops everything. Queued records still come out intact. After draining, a push keeps only as many records as the new bound allows, and the dropped count adds up. The starved-plot window test can then use the new bounds on a live plot.